When an ANA import can't write a station, the run says only "Erro ao incluir estação …" and the actual cause is lost. The same goes for stations left without a region or a known identity. The command line still reports such runs as successes. Each failure should be recorded with its cause, and a run with failures should end as a failure or a partial import.

Today a failed write in ImportacaoAna adds the single message "Erro ao incluir estação 00447002." and returns Resultado::Erro. The database error text is discarded. The command line returns the count of stations written, so a run with failures still looks like a plain success. I want the run to keep a list of failures, one sentence each starting with "Estação <code8>: ", covering write errors, unreadable rainfall, unknown identities and missing regions. The user-facing message stays as it is. The cause follows it as a second message, and ExecutarImportarAna can then throw with that list. It throws ErroVentaro when nothing was written and ErroParcial when only some stations were.

The test for a failing write should pin down exactly two messages. The first is the unchanged line. The second carries the cause, which here mentions the trigger named "falha". There should be exactly one entry in Falhas(), starting with "Estação 00447002: Não foi possível gravar", and neither table should have any rows.